The SQL store runs its own hand-rolled worker thread, with its own queue, mutex, condition variable and stop flag. This duplicates the project's shared thread pool. The store should use the shared machinery instead, and keep what callers rely on today. Statements must still run one at a time, in the order they were sent. Everything already sent must still finish before the database connections close at shutdown.

Today SqlStore starts a single std::thread in its constructor running run_worker. post pushes onto a deque under mutex_ and notifies ready_. The destructor sets stopping_, joins, and only then closes the handles in connections_. The worker drains tasks_ before returning, so pending statements are never dropped. A generic ThreadPool exists, but it keeps at least four threads, and that would break ordering and the "worker thread only" rule for connections_. So I am giving ThreadPool a single-thread InOrder mode rather than keeping a private queue. Its destructor already runs the tasks that were submitted before it exits.

The store holds the pool in a std::optional, so the destructor can reset it explicitly before closing the sqlite handles. Relying on member destruction order would stop the pool too late, after the destructor body has already closed the handles. The header drops its mutex, deque, thread and condition_variable includes and pulls in the pool instead. A test should pin down that an InOrder pool has size one, runs tasks strictly in submission order with no overlap, and finishes all of them before its destructor returns.